Operations run from the command-line tool currently leave no trace in the fleet history, while the main window records every operation. Each CLI run should record its operations in the same fleet database, chosen the way the GUI chooses it. Problems reaching the database should be reported on stderr. A run should not end before its events have had a fair chance to be stored.

Today CliSession::setUp builds the InstrumentSession, gives it the record and the simulated-port factory, and wires its link and finish signals to the terminal. Nothing gives the operations to a fleet history. The main window now creates a FleetRecorder with ChooseFleetUrl(options.fleetDb, s.FleetDb, s.StartFolder), attaches it to the session, and sends its notices to the log pane. I want the CLI to behave the same. So setUp makes a FleetRecorder from m_options.fleetDb and the saved settings and attaches it to m_session. Its notice signal goes through printError with the "tq5800-cli: " prefix, which keeps database trouble on stderr and out of the command's output. The header needs a std::unique_ptr<FleetRecorder> member, and this file needs the fleet/FleetStore.h include for ChooseFleetUrl.

The real difference from the GUI is lifetime. A CLI process exits right after run() finishes its loop, so events still in flight would probably be lost. I call m_recorder->flush with a bounded wait, FleetFlushMs at 5000, after the loop and before the failure line is printed. I bound it rather than wait forever because an unreachable database must not hang a script. Whatever doesn't get through within that time stays in the spool for a later run. The per-command tests should check that a simulated run's report carries the serial number, port "simulator", and the command's details, such as settingsBefore, sha256 and channels.